When an administrator edits a user account, the sheet saves paths whose way runs through a symbolic link that the server refuses. The administrator is never told, so the account ends up with folders the server will not actually serve. Before saving, the admin tool should warn about every such path at once and let the administrator cancel. Group and server settings need the same check.

In TUserConf::Edit the sheet's result already goes into a copy, edited. Before that copy is assigned to *this, two warnings can cancel the edit: one for the empty password and one for rights outside the home directory. Nothing checks the saved paths against symbolic links the server would refuse. The per-dialog ConfirmHomeFolder only reports folders that do not exist. I am adding a shared ConfirmConfiguredPaths(Dialogs(), edited) in a new configured_paths.h header. It asks about every refused path together, and a refusal cancels the edit. The call goes after the existing warnings and before `before` is taken and `*this = edited`, so a cancelled edit leaves the object untouched.

TGroupConf::Edit and TServerConf::Edit currently save the sheet straight into *this. They have to switch to the same pattern of saving into a copy, confirming, and only then assigning. A new account's home folder gets its own question naming the link, through a ConfirmNewHome next to ConfirmHomeFolder. A test should pin down that cancelling leaves the configuration unchanged and sends nothing, and that several refused paths are listed in a single question.